The slow model-based records test only runs at one page size. It drives ODXPUT, ODXDELETE, ODXGET, ODXBOF and ODXEOF against a model across reopens, but every run uses the fixture's default pages. Code paths that depend on page size, such as splits, records that span several pages and freeing pages, go untested at the other supported sizes. I want every seed run at every page size the project tests. Long records should still span several pages at each size, and the run should prove the dataset really grew to many pages.

Today RecordsModelSlowTest is a plain fixture test. For three fixed seeds it builds a Driver and runs 8 phases of 1000 operations each. After each phase it flushes, closes, runs the structural checker and reopens. The Driver's random records now and then carry notes of 1500 to 5000 bytes. On 2,048-byte pages that is a record of several pages. Nothing sets the page size, so whatever size the fixture defaults to is the only one exercised. Nothing in the new-record code says which page size these lengths were written for.

The fix is to make the suite value-parameterised over kTestedPageSizes from the shared page_sizes support header. Other model and crash tests are being moved onto the same table, with the same PageSizeName naming. SetUp calls RecordsTest::SetUp and then stores GetParam() into page_size_. That member probably lives on the records fixture and drives the dataset's page size in make(); I should confirm this. The Driver takes the page size too, because two things have to scale with it.

First, the record lengths. A 1500–5000 byte note is several pages at 2,048 bytes, but on the largest pages it would be a fraction of one. So I pass the length through bytes_at, which scales a length written for the reference size. I then clamp it to kLongestNotes so no record exceeds what the format holds. On the largest pages the clamp means a "long" record may fit in fewer than two pages, which is acceptable. The short "d" plus a number notes stay as they are.

Second, the operation count. Bigger pages mean bigger records and more bytes per operation, so 1000 operations per phase at every size would make the slow suite much slower. I run ops_per_phase through operations_at(ops_per_phase, page_size_, 250) at the top of run. That shrinks the count on larger pages while keeping it at or above what I take the 250 argument to mean. I'll check that in the helper. I prefer this to passing a different count from each test call, because the scaling then stays in one place, next to the comment saying the counts were written for 2,048-byte pages.

Scaling everything down risks a run that never leaves a handful of pages, which would quietly defeat the point. So after each phase's flush I read the 'M' file through read_file. I take the page count with format::load_u16 at kPageCountOffset and keep the maximum in peak_pages_. At the end of run I expect it to be at least 10. That assertion is what pins down that splits and multi-page records are actually exercised at each size, not merely that the test passes. The phase-end checks on record count and modification count against the model stay the same.

The failure trace now names both seed and page size, since a seed alone no longer identifies a failing run. The printed "failing seed" line stays. The header comment should describe the new coverage. I also need std::min and std::max, so I include algorithm. Finally I instantiate with INSTANTIATE_TEST_SUITE_P over kTestedPageSizes. I should check that test filters or CI lists matching the old TEST_F name still pick up the parameterised names.